The race art package has no image for the cars' tyre marks, so the game cannot draw skid trails. I want a rubber-strip texture that the game can stretch between successive wheel positions so that the trail reads as one continuous mark.

Right now the race package gets its markers, player mark, track map parts, dashboard and so on from the drawing functions that main calls in turn, and nothing provides a tyre mark. The game stretches this sprite from one wheel position to the next, so its shape matters. If the strip faded at its ends, each stretched segment would show a visible seam where it meets the next one. So the texture has to be uniform along its length, and only its cross-section varies: fully transparent at the outer rows, soft at the sides, dark in the middle, with two slightly lighter rows to suggest tread grooves.

I'll draw it as 16×8, filling each row with a one-pixel band of the dark colour 0x16161A at its own alpha. This follows the existing cairo helpers, FillPath with RoundedRect of radius 0, instead of building a gradient, and it keeps every row exact. The new function also needs a declaration in the header next to DrawTrackMapParts and a call in main after it. A check should confirm that the first and last columns of every row match, so that the segments join cleanly.